The keyboard shortcuts list is cluttered and hard to read. Actions that keep old Alt+Backspace alternate bindings show every binding, which makes entries long. The action name and its keys also run together, and the key text can wrap. The list should show the primary bindings compactly, with clear spacing between the two columns.

Right now keysText joins every QKeySequence for an action with ", ", so an action that keeps a legacy Alt+Backspace alternate shows both that and its main binding. In showList, each line becomes a two-cell row with the name in bold right next to the keys. There is no spacer cell and nothing stops wrapping, so a long key list wraps and sits tight against the name. I'll skip any sequence whose first key carries Qt::AltModifier, but only when the action has more than one binding. That way an action whose only binding uses Alt still shows something. Checking key[0] & Qt::AltModifier on the first chord is enough for these single-chord bindings.

The catch is that this hides every Alt binding on multi-binding actions, not only Backspace ones. I'd want to check that no action relies on a non-Backspace Alt alternate that users should see. For layout, I'll add a spacer cell of two non-breaking spaces and mark the keys cell nowrap. A test should check that a list of Ctrl+Z plus Alt+Backspace renders as only Ctrl+Z, and that a lone Alt binding still renders.